The rasterizer decides whether a polygon would fill any scan line before setting up the filler. Most faces of a fine mesh fill none, so this early rejection saves a lot of work. Today the test lives inline inside the default branch of RasterizeFace, where no other code can use it and no test can exercise it on its own. I want the same rule, with the same treatment of the top row, bottom row and clip, available as a standalone, callable check. Nothing should change for faces that are drawn.

In the default case of RasterizeFace, the code finds the topmost and bottommost screenY among the projected vertices and counts how many vertices sit on the top row. If only one does, the top row is a single apex and gets skipped. The first filled row is that start row, raised to gPolygonFiller.clip.top, and it is computed in int64_t so adding one to top cannot overflow. The face is dropped when top equals bottom, or when that first row is not below the smaller of bottom and clip.bottom. The bottom row is never filled.

I want to move this predicate into its own function, FillsAnyRow(vertices, n), declared in the header with a comment on its contract: the vertices must already be projected, and it answers whether the filler would touch any row inside the clip. RasterizeFace then breaks when the function returns false. Extracting it keeps the rule in one place, so any other caller or a test uses exactly what the filler uses. I do not want a looser copy that drifts out of step. I also add a guard for n == 0 that returns false, because the inline code indexed vertices[0] without checking. The comparisons stay exactly as they are.

Tests should pin down these cases:
- a flat polygon, where top equals bottom, returns false
- a two-row face whose top row is one apex returns false
- a two-row face with a flat top edge returns true
- a face lying wholly above clip.top or from clip.bottom down returns false
- a face that straddles the clip returns true
- n of zero returns false

Whether other callers should adopt the function still needs a look.